Whether a print queue counts as stopped is decided in more than one place, each with its own copy of the state value. The job-state numbers for canceled and completed are also repeated across files. One definition each is wanted, so these checks cannot drift apart.

While waiting for a job to end, WaitForJobEnd asks for the job and then its queue. It sets printerStopped by comparing queue.state.state with std::to_string of a local kStopped of 5. The queue-closed message does its own check against a kStopped of its own, and that copy's type and value still need a look. So the check that feeds JobWatch::Look and the one that names a queue "stopped" can disagree if either copy changes. I'll add QueueStopped(const QueueState&) beside QueueClosedReason, declare it in the header, and use it in both places. That is better than sharing one more constant, because callers then stop turning an int into a string to compare.

The same drift shows in the job-state numbers. kCanceled 7 and kCompleted 9 are defined locally in the job watcher, and kCanceled 7 again in the earlier-job check, so they move into the job header as kJobCanceled and kJobCompleted. The printerStopped value still requires queue.known. A test should pin that QueueStopped is true for the stopped state and false for other states. It should also check that a completed job gives Printed and any other state from canceled on gives NotPrinted.